The batch tool converts only one description per run, so converting several means running it by hand, one after another. It should accept several descriptions, convert them in parallel with a bounded number of jobs, and give a distinct exit status when a result is written but holds no valid value.

Today OptionsLot holds a single description, and the process that reads it converts it. The exit statuses stop at sortie_abandon. A result made only of NA is written, flagged with a message, and still returns sortie_ecrit. That check is a guess from the line count and the step count. Callers running many conversions can't tell an empty result from a good one without reading stderr. So I keep description as the one this process converts. I add a descriptions vector with every description given, travaux for the job count (0 means the hardware threads), and rang to mark a child, counted from 1 (0 when not a child). I also add sortie_sans_valeur = 4.

I spawn child processes rather than threads. Each Lot owns its dialogue, progression and session tied to std::cerr/std::cin, so separate processes avoid shared state. A child must not draw a progress bar, because the bars would mix. lire_options still needs to fill the new fields and accept the matching options, and I need to check how that is done. Tests should pin down several descriptions at once, travaux 0 versus a given value, and status 4 for an all-NA result.